The whole-frame cutters for DTS and MPEG-2 gather each frame's bytes in a plain byte vector and hand them on as a pointer and length. The frame cutter then copies every frame again into a packet from its pool. Every frame is copied one extra time, and the held bytes never come from the pooled buffers. I want these cutters to build their frames straight in pooled memory and hand on a packet the receiver owns, so the extra copy goes away. Allocation failure must still surface as std::bad_alloc, without leaking a packet.

Right now packetOfLength does three things in one body. It takes a blank AVPacket from the spare list, or throws if none can be had. It rounds the needed size (length plus AV_INPUT_BUFFER_PADDING_SIZE) up by doubling from SmallestSize across the Sizes pools, and lazily creates the pool for that size. If the size is past the largest pool, it falls back to av_buffer_alloc. The frame byte holder that the DTS and MPEG-2 cutters will use needs pooled buffers it can grow and later turn into a packet, without a packet attached at the start. So I am splitting the body into two public pieces: one that gives a buffer of at least a given size, and one free function that gives a blank spare packet. packetOfLength then just composes them.

I am not adding a second "packet of a buffer" entry point. The holder can pair the two pieces itself, and keeping the size rounding in one place means callers share the same pools. In packetOfLength, a failed buffer now shows up as an exception rather than a null. I catch it, free the packet and rethrow, so the packet is not lost. The fallback av_buffer_alloc is only called when the size fits in INT_MAX, and a larger request throws bad_alloc instead of being handed on unchecked. I am leaving the addition of the padding to length as it is.

Elsewhere, the receiver type changes to take an AVPacket, and DtsFrames and Mpeg2Frames take the cutter's PacketPool. cutWhole stops copying. The test helpers have to release the packets they receive. Tests should check that a buffer is at least the size asked for across the pooled and fallback ranges, that packetOfLength still pads and sizes correctly, and that frames cut by both cutters carry the same bytes as before.